Today --lesion-rule refuses to run with --scale dpi or a reference picture. It only works with the calibration's scale, so anyone who scales by dpi or by a reference object cannot get lesion counts and severities. The wanted outcome is that lesions work with every scale. Their areas should take the picture's own mm² per pixel. A reference lying among the objects should take its lesions out of the picture's totals, the same way it is already left out as an object. The help text and the memory estimate should match what the tool now does.

Right now parseLesions rejects any options.scale other than ScaleKind::Calibration as soon as a lesion rule is chosen. The check is there because a picture's own scale is only known once the picture has been read. In measureFile, objects under a non-calibration scale already wait in DeferredObjects until the scale is found. Lesions have no such path, so the blanket refusal was the simple way out. Along with this file, the object hook gains a LeafLesions pointer, a lesion hook feeds deferred.addLesion, and deferred.lesionLines writes the lesion rows once mm2PerPixel is known. The deferred object lines also report the left-out reference's lesions, which I subtract from the row's lesionPixels and lesions before recomputing lesionArea. That way the reference's lesions are skipped, just as its own pixels are.

With that in place, only one part of the refusal still matters. --min-lesion-area compares slope * pixels against MM2 while the picture is being labelled. That needs a slope before any picture is read, and under dpi or a reference there is none. I could defer the speck floor too, but whether a region is a speck changes what counts as a lesion pixel during labelling, so it cannot wait. So the error narrows to parser.isSet(minArea) with a non-calibration scale, and its message points the user to --min-lesion-pixels instead.

The help text changes with it. The --lesion-rule entry drops "Only with the calibration's scale" and says how areas and a reference behave. The --min-lesion-area entry says it uses the calibration's slope only. Holding deferred lesions costs memory, so the per-column and fixed figures in the --objects note need to be raised. The new figures should be checked against the real allocation. Tests should pin down three things: --lesion-rule together with --scale dpi is accepted; adding --min-lesion-area to that is rejected with the new message; and a reference object's lesions are absent from both the picture totals and the lesion rows.